Two problems in the module manager. First, recording a burn's count can keep a stopped burn waiting on the board file for the whole counter wait, because a stop does not end that wait. When the wait is cut short, counts owed to a board file used before a reload must not be thrown away; they should stay for the next count. Second, asking for the medium or erase name when the policy or medium module is not registered reports the fatal error while the manager's lock is still held. Another thread touching the manager as the process ends then hangs.

Today core_add_count takes m_counts_lock, reads the board file name under m_lock, and writes the counts outside it. writeCounts only says whether the counts reached the disk. A single m_unwritten entry holds them. When the board file has changed since the last count, the old file's counts get one write with kept=false if they are owed and that file still exists. If they are still owed after that, they are logged as not written and replaced by an entry for the new file. Nothing lets a burn being stopped end the waits for the station lock or the file's turn. I am adding a `const std::atomic<bool> *stop` to core_add_count and threading it into writeCounts. writeCounts will answer Written, Stopped or Failed, so that a stopped wait can be told apart from a real failure.

That difference matters for the old-file case. A failed write of an older file's counts may still be given up with the warning, as now. A stopped write has not really failed, though, and must keep its counts. A single entry can't hold the old file's counts next to the current file's, so m_unwritten becomes a list with one entry per board file that counts are owed to. Entries for other files are written or dropped first, and stopped ones stay. The current file's entry is then found or inserted, bumped, and written with kept=true. The destructor's end-of-process warning must walk the whole list too. The ModuleInterface declaration and every caller need the new parameter, and those still need a look.

The lock problem comes from get_medium_name and get_erase_name holding m_lock while refresh_media_flags and get_erase_name itself call get_module. get_module unlocks only its own locker before platform::fatal, so the outer lock is still held when the process ends. The cleaner fix is to split the lookup from the report. A lock-free-of-reporting registered() records the missing name, medium_name and erase_name run under the lock, and report_missing_module runs after the lock is released. get_module uses the same pair of calls.

Tests should pin two things. In a child process, an atexit handler can ask core_get_board_name from another thread while a missing module is being reported, and it must get an answer instead of hanging. For the counts, a stop set while the counts wait must end the wait promptly, and the old file's counts must still be owed and written on a later count.